Test fixtures that write the users file hash each password at whatever cost the application currently has set. That makes setup slower than it needs to be and ties it to global state. Fixture passwords should be stored in one consistent way, regardless of that setting.

Today both the Form1 test and the student fixtures' writeUsers call talvo::hashPassword and take .value() on the result. That overload reads currentCost(), so every fixture hash runs Argon2id at whatever cost setPasswordHashCost() last chose. That cost may be the full production setting, which is slow and memory-hungry. If the hash fails for want of memory, .value() on an empty optional throws. One option is to lower the cost globally in test setup. I would rather not, because that changes state the code under test also reads. Instead I am adding a hashPassword overload that takes an explicit PasswordHashCost. A shared test helper, storedPassword() in tests/support/fixture_passwords.h, can then produce fixture hashes at its own fixed cost without calling setPasswordHashCost. The existing overload simply forwards currentCost() to the new one.

Both call sites switch to the helper, and the password.h include becomes the new header. The fixtures header comment should point at storedPassword(). verifyPassword has to accept a hash made at a cost other than the current one. Argon2id strings carry their own parameters, so this should hold, but I still need to check it. A test should confirm that users written by the fixtures still log in with their typed passwords, including lower-case input, since hashing upper-cases first.